Two wizard pages, the drive-letter assignment page and the restore-mode selection page, each carry their own copy of the code that draws their description text. The copies already differ in detail. I want one shared routine so the frames render the same way and stay consistent.

Today CAssignDriveLetterPage::OnFrame and CSelectRestoreModePage::OnDescriptionExpose each set black, select SimSun, set size 12, and draw lines 15 apart starting at x 10. They differ only in the first baseline, 20 versus 25, and in the line source. One page has a std::vector<std::string> from CDriveLetterLogic::Description. The other has a const char* array plus a count from DescriptionLines. I'll put a helper next to the other shared painting code in the wizard head module, taking the lines, x, first baseline and step. That keeps each page's exact geometry while sharing the font and colour setup. For the restore page I'll build a vector from the pointer range rather than overload for raw arrays; the copy is trivial in an expose handler. Both pages need the header included.

Each page still creates and destroys its own cairo context, so the helper must not destroy it. A zero count or an empty vector simply draws nothing. A test could record cairo calls, or render to an image surface. It should check that each move_to position matches the old y for every line index: 20 plus 15 times i for one page, 25 plus 15 times i for the other.